Compressing with the lane format on a single thread is slower than it needs to be. Each lane walks a whole step on its own, so its table lookups wait on memory one after another, while decompression already interleaves the lanes and the mixer bit by bit and overlaps those waits. A worker that owns several lanes has the same problem. Single-thread compression, and each worker's share of lanes, should overlap that memory latency the same way. The compressed bytes must stay exactly the same. The caller's input buffer must be treated as read-only.

Today `Compress` with a thread count always calls `EncodeLanes`. When `workers_` is 0, `Wait` calls `Run(k, s)` for every lane in turn. Each call pushes one lane through all of step `s`: per bit it writes the lane's inputs into the ring, calls `Ahead` on the first bit of a byte, then `Update`. A worker thread loops over its lanes `w, w + workers_, ...` the same way. So at any moment only one lane per thread is touching its table. Every slot fetch is a separate stall and nothing covers it. The decoder in `Decompress` is different. It builds a `Predictor` over `LanesLayout` and steps all lanes and the mixer together per bit, so one lane's arithmetic overlaps another's fetch.

I see two fixes. On one thread I can reuse the predictor path: `EncodeBlock` gets a `Layout` parameter, and `Compress` with `threads <= 1` calls it with `LanesLayout(p)`. Then the encoder mirrors the decoder exactly. In `EncodeLanes` I rewrite `Run` to take a worker index and gather that worker's lanes (step 1 when there are no workers, so all of them). It runs them side by side: for each bit, each lane does its inputs, `Ahead` and `Update`, then advances its own ring pointer. That makes `Wait` without workers a single `Run(0, s)`, and the worker loop a single `Run(w, s)`. Completion is still marked per lane afterwards. I keep `EncodeLanes` for more than one thread rather than dropping it. The separate-thread pipeline is still the point there; the interleaving just helps each worker too.

The output must not change. For any one lane, the order of operations is unchanged: `Inputs` into `r[width-1]`, then `Ahead(c)` at `b == 7`, then `Update(y)`. Lanes have their own table regions at `tableAt[k]`, so interleaving them should not change any record. I should still check that lanes share no other mutable state. The per-lane arrays are sized `Layout::kMaxLanes`. That holds as long as `layout_.lanes` never exceeds it, which I should confirm where layouts are built.

`Predictor` currently hard-codes lane 0 as the one that writes each finished byte into `buf`. That is right for a decoder. For an encoder the buffer already holds the data. With `WholeLayout` the write was harmless because it stored the same byte back, but the single-thread lane path gets a `const uint8_t*` from the caller. So I add a `writes` flag to the constructor and set it to `writes && k == 0`. Encoders pass false and both decoders pass true. `EncodeBlock` then takes `const uint8_t*` and casts only to satisfy the `Predictor` signature, relying on nothing writing through it. I need to verify that `Lane` really does no writes to `buf` when its last argument is false.

Other call sites have to follow the new signature. The version-2 `Compress` and `CompressChecked` pass `WholeLayout(p)` explicitly, so their behaviour stays as it was. `DecodeBlock` and `Decompress` pass `true`.

A test should compress the same inputs with threads 0, 1 and several, and require identical bytes that round-trip through `Decompress`. The inputs should include an empty buffer, one shorter than `kStepBytes`, and sizes that are not a multiple of it, so the last partial step is exercised. It should also check that the input buffer is untouched after compressing, and that the whole-layout `Compress` output is unchanged.